Stimulus files and the stop file are always looked up in the program folder. That is the only place the app knows about, since the settings file and the file dialog's first folder share that single string. We want the stimulus locations to follow the app's configured places. Then an installation whose program folder is read-only or shared still finds and writes its stimulus files correctly.

Right now prepareStimulusFile and stopFilePath take a bare programFolder string. MainServices carries only that string, and frmMain::closeCapture passes services_.programFolder when it plays the stop file. The NotWritable status hints at the problem: tying every stimulus path to the program folder means a rate-adapted file has to be written next to the executable. I could add a second folder parameter to each function. I prefer to pass the Locations value from files/locations.h, which already groups the settings file, the stimulus files and the dialog's first folder. MainServices then holds places instead of programFolder, and both function signatures take a const Locations&.

The definitions of these functions, and every caller that builds MainServices, still need a look so they fill in places and resolve the stimulus folder from it. The kTestCdPath check in closeCapture stays as it is. I also want a comment on StimulusOutcome::path saying it names either the file played or the file a message refers to. Tests should pin down three things. Ready returns a path under the stimulus location, not the program folder. NotWritable names the file that failed. stopFilePath resolves against places.